Each scene class repeats its own end-of-frame, debug-key and quit-teardown code, and frees its textures by hand with raw pointers. I'd like the meshes scene to keep only its scene-specific parts and own its images automatically, so the cleanup can't leak or double-free.

Today TMeshesScene holds Backdrop, MeshTexture and SaucerTexture as raw TImage64 pointers. They are created with new in the constructor and deleted in a [[noreturn]] Destroy. FinishFrame calls EndFrame, runs the debug keys when DebugMode is on, and probably calls Destroy on quit, as the greetz scene does. The greetz and loading scenes are being moved to one shared frame-finish path in TScene, which probably calls scene hooks for debug input and freeing. So I drop FinishFrame and Destroy here, hold the three images in std::unique_ptr, and override the protected ReadDebugKeys and FreeScene hooks. I prefer this to keeping a per-scene Destroy with smart pointers, because the EndFrame/DebugMode/quit sequence then lives in one place.

ReadDebugKeys has to keep the current behaviour. The Q..R keys (codes 16..19) pick a mesh, but the position and spin keys still act on the mesh that was current before the pick. FreeScene resets the images explicitly, because the base teardown probably never returns, so destructors may not run. In the .cpp, mesh.Texture still takes &MeshTexture, so the type of Texture needs a look now that MeshTexture is a unique_ptr. A test should pin down that debug keys act only in DebugMode and only on the earlier mesh, and that quitting frees all three images exactly once.